The test helpers are wordier than they need to be, and the descriptor-leak check only works on the test process itself. I want the descriptor count to work on any running process as well, such as a helper the tests start, so a leak there can be caught the same way. Existing callers must keep counting the test's own descriptors unchanged. The helpers should also be trimmed to the compact style the other test files are moving to.

Right now openDescriptorCount always walks /proc/self/fd. That only sees the test process. A leak inside a separate process, probably the helper daemon the tests launch, is invisible to it. I'll give it a process argument that goes into the /proc path and defaults to "self". Current callers then compile and behave exactly as before, and a caller can pass a pid as a string. A string covers both "self" and numeric ids without a second overload. I need to check that std::string is already included here. Reading another process's fd directory may need the right permissions. A test that uses this should count the target's descriptors before and after the work it exercises and expect the same number.

While I'm in this file I'll tidy FakeDriver. Its explicit deleted copy constructor and copy assignment add nothing, because the std::jthread member already makes the class non-copyable. The anonymous request struct (option, size) can be written on one line, with the same fields and layout, so the sizeof check in the recv still holds.